An INI file saved by an editor that puts a UTF-8 byte-order mark at the start of the file loses its first section. The mark sticks to the first line, so that section header is not recognised and its keys cannot be read. Such files should parse normally and keep their mark when they are written back.

Right now Parse reads the text as is. When a file starts with the three bytes EF BB BF, the first line becomes those bytes followed by "[GLOBAL]", and that is not read as a section header. Its keys then end up as text before the first section, outside any section, so a lookup such as GetInt("GLOBAL", "Total_Item_Count") falls back to its default. I will check for the mark once, at the very start of Parse, and strip it before the line splitting begins. Every later rule then sees clean text and needs no BOM handling of its own. Stripping the mark inside the header matcher would work only for a header, and it would leave a stray mark on a leading comment or key.

To keep the round trip lossless, in the same way m_crlf keeps the line breaks, I will record the mark in a new m_bom flag. Load and Parse reset it. Serialize starts its output with the mark when the flag is set. The header comment should also mention that a leading mark is skipped. A test should parse a file that begins with a mark, read a key from its first section, and check that Serialize gives back the exact input bytes, mark included.